When the controller is unplugged in the middle of a game, play carries on and the player can lose. A game in play should pause when its pad is removed, exactly as it already does when the window loses the keyboard or is iconified.

ComfortPlatform already turns a loss of focus into a pause. takeFocus records focusLost_ during the poll. After the inner events run out, if the focus is still gone and gameInPlay(), it emits a Pause key press as the poll's last event. endPoll then queues the matching release for the next poll and clears the flags. A kPadRemoved event gets none of this handling: it falls through and is returned to the game like any other event. I want an unplugged pad to reach that same pause path. I will not build a second injection route. I add a padLost_ flag beside focusLost_ and let either one fire the single pause. Unlike focus, the pad needs no "gone and back" guard. Whether only the playing pad produces kPadRemoved still needs a look in the inner platform.

The pad event will now be consumed rather than passed on, so I need to check that nothing in the game relied on seeing it. padLost_ must be cleared both where the pause fires and in endPoll. Otherwise an unplug outside play would linger and pause a later game. A test should pin down three things. An unplug during play yields a Pause press as the last event, with its release in the next poll. An unplug outside play pauses nothing, either then or in a later poll. A focus loss and an unplug in the same poll give one pause, not two.